The text-fit tests do not cover the load panel. That panel now lists the saved game records (*.HSC files) and shows "Bitte warten..." while a record loads. Nothing checks whether the Abbruch and Liste &laden captions, the file names in the list, or the waiting caption are cut off at the panel's sizes and fonts. A clipped file name or button caption would slip through unnoticed. The tests should open the panel with real record files in the data folder, and then open it again during a load, and confirm every one of those texts fits.

The text-fit fixture collects text places per control type in PlacesOf. It handles glass buttons through CaptionPlace, radio groups through TextPlaces, track bars, and so on. The form now builds a TFileListBox inside panLoad, with the panel's font and its own item height and mask. PlacesOf has no case for it, so the file names it shows are never measured. The move list also has long lines, but those are read through their item hints. The file list shows each name whole in its row, so the fit has to be measured against the row itself.

For each row I take visualItemRect and shift it by the viewport's position into the list's coordinates. The style's item view draws text inset by the focus-frame margin. So I shrink the rect on both sides by PM_FocusFrameHMargin plus one, and build a BoxPlace from the item text, the list's font, and left/vcenter alignment. I could ask the delegate for its exact text rect, but the fixture already builds BoxPlace elsewhere, and this margin is probably what the style uses for item text. I should still confirm that the plus-one inset matches the style in use, so the check is neither too loose nor too strict.

The test writes two files into DataFolder that carry the program's own name pattern, ZorvChess_30122024.HSC and ZorvChess_31122024.HSC. Their content is not a game record, so one stands for a record name and the other for a damaged file. Then it calls LoadPanel().ReadFileList so the list picks them up, clicks btnLoad, and asserts panLoad is visible. A screen check should list the two button captions and both file names as fitting.

For the loading state, clicking btnLoadOk on a file that is not a record probably raises a message. I hook AnswerNextMessage so that, while that message is open, I check the form into a separate TTextCheck and then close the window. At that moment the controls are hidden and the "Bitte warten..." caption under them shows, so the test expects it to fit. Last, the two files are removed so later tests see a clean data folder. If an earlier ASSERT fails, the files stay behind, which is acceptable for now. The test needs the FileListBox and LoadPanel headers.